Flat terrain meshes welded side by side can now be held by the engine as one joined collider, but the terrain's triangle lookup only knows each mesh's own triangles. A contact on a joined collider therefore cannot be traced back to a terrain triangle, its surface or its neighbours. The lookup needs to answer for joined cuts as well as for ordinary meshes. A cut that the terrain stops using must stay readable where it is, so that nothing still naming its triangles ends up reading another cut's. The saved state should also record how many joined cuts exist.

Today `TerrainSurfaces` keeps every triangle in `triangles_`, laid out mesh after mesh with `first_triangles_` marking where each mesh begins. `triangle_of(mesh, part)` turns a collider's user data (the mesh number) and a contact part into an index, returning `kNoTriangle` past the mesh's end. `triangle(t)` simply indexes `triangles_`. A collider built from several meshes' triangles fits neither: it has no mesh number, and its parts do not follow any one mesh's range.

I don't want to append the joined triangles to `triangles_`. That array's layout is what `first_triangles_`, `triangle_count` and `mesh_count` describe, and cuts come and go while meshes don't. So I keep a separate append-only `joined_` with `joined_first_`, and give joined triangles their own numbering with the top bit, `kJoinedTriangle`. `kNoTriangle` still stands apart as all ones. The joined collider's user data carries `kJoinedCollider`, bit 62, together with the cut number. `triangle_of` checks that bit, bounds the cut number and the part against the cut's range, and returns the index with `kJoinedTriangle` set. `triangle(t)` dispatches on the bit. Cuts are never erased, so an old index always reads the cut it was taken from.

`add_joined` takes a cut as `cut_joined` numbers it, from 0 with the joined bit set on internal neighbours. It shifts those neighbours by the cut's first index. Neighbours that name ordinary mesh triangles have no bit and stay as they are. `kNoTriangle` also has the top bit, so it must be skipped explicitly, or it would be shifted into garbage. `add_joined` is `noexcept` and only pushes back, so `make_room_for_joined` reserves room beforehand, matching how `plan` and `add` split the work. What `part_of` should return for a joined index still needs a look. The state serialisation should include `joined_count()`.

A test should cover several things. A second cut's internal neighbours must come out offset by the first cut's size, while `kNoTriangle` and mesh neighbours stay unchanged. `triangle_of` must give `kNoTriangle` for an unknown cut number and for a part past the cut's end. Indices into an earlier cut must still read the same triangles after later cuts are added.